Two test files each define their own identical helper that collects a QTabWidget's tab titles in order. The duplicate copies invite drift and clutter each test. The helper should be defined once in the shared test utilities and used by both test files.

Right now this test file defines a local `tabTitles(const QTabWidget *)` that walks the widget's tabs from 0 up to `count()` and collects each `tabText(i)` into a QStringList. Another test file holds an identical copy inside its anonymous namespace. The shared test helper module already offers `writeFile` and `readFile`, so that is the natural place for it. I could leave one copy and have the other include it, but test sources should not depend on each other. A shared header keeps both sides independent.

In the shared header I'll forward-declare `QTabWidget` next to the existing `QTimer` declaration and add a short comment saying the titles come back in tab order. The implementation file needs `#include <QTabWidget>`. Then I delete the local copies. This file probably already includes the shared header because it uses `ScopedRegistry`-style helpers, but I still need to confirm that. I also need to make sure the function doesn't clash with any leftover anonymous-namespace definition. No behaviour changes, so the existing assertions on tab titles act as the test.